The list search always listens to every change in the request list, even when no needle is set and it has nothing to keep up to date. It should only follow the list while a search is under way or showing its matches, and should be told of changes in the way the list now reports them to the parts that follow it. That includes the list being cleared, after which the search starts again from its origin. Once a search is destroyed, the list must go on working untouched: inserting, editing, removing and clearing rows must not reach it.

Today the constructor of ListSearch connects to the model's Qt signals straight away: rowsInserted, rowsRemoved, dataChanged (filtered to CellTextRole or an empty role list), and modelReset, layoutChanged and rowsMoved, which all lead to restart. Those connections stay for the whole life of the object, so an idle search with an empty needle still gets every row change and still does bookkeeping in onRowsInserted and onRowsRemoved. The list reports its changes to the parts that follow it through a follower interface, and I want the search to use that interface instead of the generic model signals.

I'll make ListSearch privately inherit RequestListFollower and turn the three handlers into its overrides: rowsInserted, rowsRemoved and rowsChanged. rowsBlanked calls restart, and headingsChanged does nothing, since headings don't bear on which cells match. A small follow(bool) registers or unregisters with addFollower/removeFollower and records the state in m_following, so calling it twice is harmless. start calls follow(!m_needle.isEmpty()) right after it sets the folded needle. That way, setting an empty needle drops the subscription and setting a real one takes it up again. Because addFollower is probably a non-const member, the model pointer has to become a non-const QPointer, and the constructor takes a non-const model.

Lifetime is the main edge case. A Qt connection went away by itself when the search died, but a registered follower would be left dangling. So the destructor has to call follow(false). If the model has already gone, the QPointer is null, follow returns early and nothing is touched. Whether the model forgets its followers cleanly on its own destruction still needs a look. rowsChanged keeps its guard on an empty needle. The old dataChanged filter on CellTextRole goes away, because the follower call is presumably only made for cell text changes. I also need to check that the model reports moves and reorders as a clear, because the restart on layoutChanged and rowsMoved is no longer there. The header comments for the class and for changed() should now speak of the list being cleared rather than reset or reordered.

The test should start a search with a needle so that it registers, destroy it, and then put the model through an insert, a cell edit, a removal and a blank. It should check that the model ends up with the expected two rows and that nothing calls into the freed search. The existing mid-search tests should keep passing through the new notifications.